Every canvas test file builds the same scaffolding for itself. Each one creates a temp work folder, a notifier, and a page or a project with tabs. Each one pushes add commands to place controls and tears everything down in its own order. The copies have drifted apart, and each test is buried under setup code. I want the shared page-file helpers header to carry these fixtures as well: an open page, optionally shown in a window, and an open empty project with its tabs. Test files should then only state what they check.

Today the shared header only offers small helpers. `control` and `pageObject` build JSON objects key by key. `writePage` and `readPage` open a QFile directly. `info` and `names` round it out. Everything heavier lives in each test class. The forwarding tests keep a TestWorkDir, a TestNotifier and a QTabWidget as raw pointers, plus a project path, and delete them by hand. The page-operations tests repeat nearly the same init and cleanup. The page-guard tests new up a UIPage, open "home" and set its page JSON. Each also has its own `add` or `pagePath`, and its own way of flushing deferred deletes.

The cause is simply that no common fixture exists, so every file reinvents one. I'll put two classes into the pagefixture namespace. A page fixture opens "home" at a given size, unmodified, in a fresh work folder with a notifier. A project fixture writes an empty project "hall" with `writeProjectFixture`, hands a new QTabWidget to GlobalManager and opens the project. Both return a bool from `setUp` so callers can wrap it in QVERIFY. I'm choosing plain member objects with setUp/tearDown over QObject base test classes because init and cleanup then become one-liners, and the tests keep their own slot lists.

For the page fixture, mouse and key events only arrive when the page is shown. So I'll take a Hidden/Shown/TwoPages argument, parent the page or pages to a window, and wait for exposure. TwoPages places a "second" page at width + 100 so clicks on one page never land on the other, and it widens the window to fit. Teardown deletes the window if there is one and otherwise the page, then flushes deferred deletes. It resets the notifier and work folder and finally resets the GlobalManager instance. The project fixture clears the manager's tab widget before deleting the tabs, so the manager never holds a dangling pointer. It flushes, resets the manager, and only then drops the notifier and folder, matching the order the forwarding tests used.

I'll also move the shared actions here. `addControl` pushes an AddCommand the way a drop does, with `widgetIndex` taken from the name's suffix after the last underscore, merges any extra attributes, and returns the control found by name. `select` does a plain click on the first control and Ctrl-clicks on the rest, holding Control on the page. It reports whether the page's selection is exactly that list, so a test can verify the selection and not assume it. `intAt` reads an integer attribute. The JSON builders shrink to initializer lists, `pageObject` reuses `control`, and file I/O goes through `writeFixture` and `readFixture` from the test support header, which I now include. That header probably provides `flushDeletes` too; I need to confirm it, or add it.

Then the includes change. The header now pulls in addcommand, globalmanager, testsupport, QTabWidget, QUndoStack, QtTest and memory. The test files can drop their duplicate includes, their own work-dir and notifier members and their hand-written teardown. The forwarding tests keep their small `open` and `click` helpers, because `open` depends on the current tab.

To confirm the fixtures, the existing tests should pass unchanged in substance. Setup should fail loudly when the work folder is invalid or the window is never exposed. Running tests back to back should show no leaked pages or manager state, which the reset of GlobalManager in both teardowns is meant to guarantee.